Today, importing some model files through Assimp quietly shows a wrong model. This happens when a texture coordinate is not a finite number, when an NFF or Ogre XML file leaves out numbers, when a file is cut short, or when vertices are skipped. Such files should be refused with a clear reason. Parts the library drops from an otherwise usable file (lines of a RAW file) should be reported to the user.

The header comment on ParseWithAssimp says what refuses a file now: a vertex value that is not a finite number, or a COLLADA transform that CheckColladaTransforms refuses. Everything else the library returns is taken as is. Assimp reads missing numbers in NFF and Ogre XML text as 0 without a word, so the file shows shapes it does not give. Other losses show up only in its log, such as a truncated file or vertices it did not read.

I am adding two guards. The first is a text check run before the library reads NFF or mesh.xml files, with the checks kept in a separate AssimpFileChecks unit. The second is a log stream attached to Assimp's DefaultLogger, which turns the loss messages into refusals and keeps milder notes, like skipped RAW lines, as words returned along with true. Mesh conversion also has to test texture coordinates for finiteness, not just positions. The comment then needs to list all of this. Tests should pin down NFF records cut short or missing values, Ogre vertices without a value, non-finite COB texture coordinates, and that a RAW file with a bad line still loads with a note.